The console program alone knows how to turn an engine result into a process exit status, and alone rejects a timeout too large for the engine. The GUI program, which is now being added, needs both. Linux keeps only 8 bits of an exit status, and TFTP error results are in the 300s, so the GUI could exit with a wrapped or even zero status after a failure. It would also have to copy the timeout check. Both programs should map results to exit statuses the same way and refuse an oversized timeout the same way.

In the console front end, exitStatus is defined outside the file's anonymous namespace. It keeps results from 0 to kLargestStatus (255). For the TFTP error range, from CTFTPResult::tftpError(kNotDefined) to tftpError(kOptionNegotiation), it returns result & 255. Anything else becomes 255, so a failure never exits 0. runConsole also checks the parsed timeout against CTFTPLimits::kMaxTimeoutSeconds and throws through QELM_THROW_STATIC with two CMessage texts, because the microseconds of a larger timeout would wrap in 32 bits. The GUI's runGuiBody returns dialog.resultCode() and needs the same mapping. Its checkNumbers needs the same timeout rule.

Copying both into the GUI would let them drift, so each gets one home. exitStatus moves into the CTFTPResult header as a constexpr free function next to the result table it depends on. The header comment changes to say that both programs' exit statuses come from it. The timeout check becomes CTFTPLimits::checkRequestedTimeout. The console calls it with its int32_t value and the GUI calls it with getULong's result, so the parameter type needs care for both. The console file then no longer needs CMessage, CThrow, CTFTPResult or kLargestStatus, though kCommandLineRefused stays. Whatever calls exitStatus in the console's main probably still needs a look, to be sure it now picks up the shared declaration.

Edge cases for tests: exitStatus should return 0 and 255 unchanged. 300 and 308 should become 44 and 52. -1 (running), 256, and 309 should become 255. Because it is constexpr, static_asserts can pin these down. For the timeout, exactly kMaxTimeoutSeconds should be accepted, one more should throw a CException in both front ends, and the GUI should turn that into kGuiCommandLineRefused.